The classifier dialog tests find widgets by bare numeric object names such as "1009", "1054", "1070" or "1071". A reader cannot tell which control a number means, or which dialog or property page owns it. If a dialog renumbers a control, the test breaks without any hint of the cause. I want these lookups to name the control they mean (the tree path field, the pruning radio button, the test summary label, and so on) and to tie each name to the dialog that owns it. The tests should keep finding the same widgets and checking the same behaviour.

Today every lookup in these tests is a findChild call with a string literal of digits. In the document description test that is "1009" for the table. The tree report test uses "1054", "1085" and "1086" for the version label, accuracy label and trace list. The training tests use "1071", "1080", "1065", "1070", "1067" and "1084" for radio buttons, a checkbox, line edits, the setup button and a label. The dialogs set these numbers as object names, so the tests depend on them, but nothing in the tests says what each number stands for.

The trouble shows most in the training file dialog test. A single-shot timer there grabs the modal CSetupTrainingPropSht and clicks "1071", "1065" and sets "1070" on the sheet as a whole. The sheet holds both the basic setup page and the advanced page, so findChild searches both. Nothing tells the reader that "1071" and "1065" belong to the advanced page and "1070" to the setup page. "1070" also names the tree name field on CTrainOpenFileDlg, so one literal means two different controls in two dialogs. That works today because each lookup has its own root, but it reads like a mistake.

I will use named constants declared on the owning dialog class and refer to them with the class name. CDocumentDescriptionDlg::kIdTable, CTreeReportDlg::kIdVersion, kIdAccuracy and kIdTrace, CSetupTrainingAdvDlg::kIdPruning, kIdUnpruning and kIdStatistics, CSetupTrainingDlg::kIdTreePath, and CTrainOpenFileDlg::kIdTreeName, kIdSetup and kIdTestSummary. Scoping them to the class, not one shared header of numbers, makes each lookup say which page it reaches into. That matters in the sheet case. It also lets the two "1070" controls carry different names that fit their own dialogs. A comment next to each literal would be lighter, but it would drift from the dialogs and would not stop a renumbering from breaking the test without notice.

The same change goes through the other dialog test suites in the same style. The user admin, process and learn parameters tests get class-scoped constants too. A shared kOkButtonId from the platform OkCancel header replaces the literal "1" for the OK button. So the dialog headers have to declare these constants. The dialogs themselves probably should set objectName from the same constants, so the test and the widget cannot drift apart. That still needs a look in each dialog source. Each constant has to keep the same value as the literal it replaces, or findChild returns null and the tests crash on the dereference instead of failing cleanly. The constant's type must also work with findChild's name parameter.

There are a few edge cases. The accept path in the advanced page test clicks the unpruning button and then expects m_pruning to be 0 and m_unpruning to be 1. That depends on the constant naming the right radio button. Swapping kIdPruning and kIdUnpruning would invert the outcome, so I will check the values against the old literals one by one. The ASSERT_EQ comparing the looked-up table with dialog.List() already checks the document description constant, which is useful.

No test behaviour should change. Every expectation stays the same: titles, texts, column count, list count, pruning and test summaries, and the document keeping its own tree path after the setup sheet edits a copy. Only the way widgets are found changes. When the suite passes unchanged, that shows each constant resolves to the same widget the literal found before.